Painting the viewer's page costs more than it should. Each time the paint panel repaints, it creates a bitmap the size of the clipped area, draws the page onto it and copies every pixel to the screen. The window system already paints into an off-screen store and shows the result whole, so this extra bitmap adds no flicker protection. It only adds an allocation and a full copy on every paint, and scrolling and repainting are slower as a result. The page should be painted as before, with less overhead.

Right now TPaintPanel::Paint returns early when the viewer has stNoDraw or the clip rect is empty. Otherwise it creates a compatible DC and bitmap of the clip size and throws EOutOfResources if the bitmap cannot be made. It then moves the window origin to the clip's top-left so panel coordinates land on the bitmap, and wraps a temporary TCanvas around that DC. It sets the font and a solid brush of the panel colour, calls updateBorder and PaintDocument, and BitBlts the result back. A release lambda handles cleanup on both the normal and the exception path. The window system already double-buffers paints, so all of that is pure overhead: one allocation and one full copy per paint.

My plan is to paint straight onto the panel's own Canvas(). I keep the stNoDraw and empty-clip checks, and I still assign the font, the brush colour and the bsSolid style before updateBorder and PaintDocument(canvas, R). There is no origin shift and no BitBlt, and the try/catch with its cleanup goes away because nothing is allocated. The out-of-resources path goes too, since no bitmap is made. One caveat: the panel canvas keeps the font and brush state we set, whereas the temporary canvas used to be thrown away. That should be harmless because each paint sets them again, but the other users of Canvas() still need a look.

Going direct means the parent must not erase under the panel on every paint, or we lose what the private buffer used to hide. So the view handles WM_ERASEBKGND by filling only the area no visible child covers. Fonts that keep switching per text run on a direct canvas also benefit from reusing recent handles. Tests should check that a font returning to an earlier setting gets its earlier handle and width, and that fonts beyond the few it keeps are still made correctly.